The serial instrument simulator accepts any data file, even one the real instrument could never hold. The instrument has room for 1,028 record headers below its point area, and each header counts its points in 16 bits. A bigger file still gets a memory image built for it, with headers running over the point data or counts that wrap around. It is served as if nothing were wrong. Simulating such a file should fail plainly: the command should exit with an error that gives the limit and the file's record count, and no simulated port should appear.

Today `BuildSerialMemory` always returns a byte vector sized `kPointArea` plus two bytes per point. Headers go at `kHeaders + kHeaderSize * i`, with `kHeaders` at 2048, `kHeaderSize` at 64 and `kPointArea` at 67840. Nothing stops `i` from going past the last slot. Record 1,029's header lands on the first points, and later headers land further into the point data. A record with more than 65,535 points has its 16-bit count truncated. The image stays internally inconsistent, and the simulator serves it without complaint.

Two limits follow from the layout. The number of header slots is `(kPointArea - kHeaders) / kHeaderSize`, which is 1,028. I'll give that a name in `serialmap` as `kMaxRecords` so the builder, the command-line tool and the tests share one figure. The per-record limit is 0xFFFF points, because the count is 16 bits. At those maximums the point area still fits inside offsets the download reads as signed 32-bit numbers, and a static_assert can hold that.

The builder could truncate the records, assert, or throw. Truncating would hand back a memory that quietly differs from the file. Asserting would only protect debug builds. Returning `std::optional` makes every caller decide. The simulate-serial command can turn nullopt into a user-facing error. Tests that build valid fixtures can call `.value()`, as the existing download tests and the stopped-download test now do. The header comment needs to state both refusal conditions.

The boundaries have to be exact. Exactly `kMaxRecords` records is allowed: the last header ends exactly at `kPointArea`, and the points follow undisturbed. One more record is refused. A record of 0x10000 points is refused even when it is not the only record. On the command-line side, `RunSimulateSerial` has to refuse before anything is built for the file. It should return 1 and write "仪器最多保存1028个构件，此文件有1029个，不能模拟。" for a file of 1,029 records. It must not leave a COM port link in the ports directory. How the command currently creates that link and orders its steps still needs a look.

The tests should cover both layers. One test writes a data file of `kMaxRecords + 1` components, runs simulate-serial with `--com 5`, and checks three things: the exit code, the exact message, and that `ports/COM5` does not exist, checked with `symlink_status` so a dangling link also counts. A builder test fills every slot. It checks that the last header's start offset is `4 * (n - 1)` for two-point records and that the image size is `kPointArea + 4n`. It also checks that the first and last point bytes sit where they should. Finally it runs the two refused cases under `SCOPED_TRACE`.